The Prometheus metrics endpoint leaves out the lab quantities that the JSON and InfluxDB outputs already carry when they are requested: computed dew point, absolute humidity, vapour pressure deficit, heat index, and the calibration-corrected temperature and humidity. Anyone scraping the logger into Prometheus cannot chart them. The endpoint should expose them as gauges in Prometheus base units (degrees Celsius, a 0–1 ratio, g/m³, pascals), whatever unit the logger reports in. Each gauge should carry the same labels as the existing metrics, and the output must pass `promtool check metrics`.

This file already turns a reading plus the requested lab options into JSON members and InfluxDB fields, with `FiguresOf` computing everything. Those outputs keep the logger's own temperature unit, give relative humidity in percent, and give VPD in what looks like kPa. Prometheus expects base units and unit-suffixed names, so I can't reuse the Influx strings. I'll add a sibling function that takes the same values and lab options plus a preformatted label string. It builds a gauge block with `# HELP`, `# TYPE` and a sample for each quantity. The metrics text builder in the metrics server probably needs to call it and pass its `name` label. I still need to look at how that builder assembles its labels.

Unit handling drives the details. If the measurement unit is Fahrenheit, dew point, heat index and corrected temperature go through (F − 32)·5/9. Humidity percent is divided by 100 into a ratio. VPD is multiplied by 1000 into pascals. Absolute humidity needs no conversion.

Gauges are skipped when their value is an empty optional, so missing derived figures never print as zero. Dew point appears only when `dewPointComputed` is set. Corrected temperature and humidity appear only when calibration is on and that channel's `corrected` flag is set, so a calibration that touches only humidity produces no temperature gauge. Derived gauges are gated on `lab.derived`.

Decimals are fixed per gauge: four for temperatures and absolute humidity, one for pascals, five for the ratio. The test should build a 77.0 °F reading with derived output on and check the Celsius values for dew point, absolute humidity, VPD and heat index. Then, with only a humidity offset, it should check the corrected ratio and confirm that the temperature and heat index gauges are absent. Finally it should run promtool over the text when promtool is installed, and skip that step otherwise.